Table files are written whole in several places: when a table is created, when it is rewritten, and when the jobs table is copied. Each place has its own open-write-commit sequence and builds its own error text. These writes should go through one shared atomic write that reports failures in a consistent way. That keeps the crash guarantee, where a reader sees either the old file or the new one, in one place.

Today TDbaseTable::CreateTable and TDbaseTable::Rewrite each open a QSaveFile on the path and write the bytes. Each checks that the full size was written, calls commit, and on any failure passes the save file's errorString() into Fail. The data module's JobsStep repeats the same three-step check when it writes the kept copy. The duplicated chain is easy to get subtly wrong, for example by forgetting the size check or the commit. I want a single WriteFileAtomically(path, bytes, &error) that returns false and fills the error string. Each caller then keeps its own message prefix, such as "the table cannot be created" or "the table cannot be rewritten", and appends the error. With the helper, the QSaveFile include goes away from these files.

Rewrite reopens m_OpenPath with a QFile right after the write, so the helper must leave the file fully in place when it returns true. That is what commit gives today. The comment about a crash leaving the old or the new table then rests on the helper keeping that rename-into-place behaviour. A test should pin down that a successful write lands the exact bytes. It should also check that a failing write, such as to an unwritable directory, returns false with a non-empty error and leaves any existing file untouched.